The test helpers give two ways to run work in a child process. One returns an int exit status and the other applies a file size limit, so tests juggle "? 0 : 1" conversions and branches on whether a limit applies. I want one helper that returns the work's bool result, or nothing if the child did not exit, with an optional size limit.

Today InChild forks, runs an int-returning function and gives back the exit status, or -1 if the fork fails or the child does not exit normally. RunWithFileSizeLimit wraps it. It sets SIGXFSZ to be ignored or left at default, depending on OverLimit, sets RLIMIT_FSIZE, maps the bool result to 0 or 1, and turns -1 into nullopt. Callers end up doing the bool-to-int mapping by hand, and one test branches on whether maxSize is zero just to choose between running the work directly or limited.

I'll fold both into a single InChild that takes a bool-returning function, a sizeLimit that defaults to 0 and the OverLimit mode. It returns std::optional<bool>. A limit of 0 means no limit, so the rlimit and the signal disposition are touched only when a limit is set. That lets callers pass maxSize or a ternary straight through. A fork failure, a waitpid mismatch or a death by signal all give nullopt, and the kill test depends on that.

The callers must be updated:
- The document-file tests drop their int conversions and compare against true.
- The two Qt tests drop their branches.

One consequence is that the no-limit cases now run in a child too. Their warning checks therefore happen inside the child, which seems fine, but the messages in the second Qt test's QVERIFY calls have to become more generic.